Type checks across the designer, form reader and tree code rely on C++ dynamic_cast. Every "is this component a form, a control, a menu item" question should go through the framework's own class identity instead, so results stay consistent everywhere and depend on a single mechanism.

DesignedFormOf returns the component itself if it is a TCustomForm. Otherwise, if it is a TControl, it walks GetParent until it finds a form, and it returns nullptr for anything else. Today each of these checks is a dynamic_cast, and the same pattern repeats in GetParentForm, InsertComponent, CollectDependents, PlaceInParent, ChainOf and IsSelfOrAncestor. Classes already carry class info (StaticClassInfo), so I want one templated helper that answers the question from that information. It should keep the constness of its argument and return nullptr on a mismatch, so call sites change only their spelling. I prefer this to a cast here and a ClassName comparison there, which would drift out of step and would not handle subclasses.

The helper must accept a null pointer and return null, the way dynamic_cast does. DesignedFormOf and PlaceInParent can pass nullptr (Component, Enclosing), and so can the GetObjectProp result. It also has to match derived classes, not only the exact class. Tests should pin down DesignedFormOf for a form itself, for a control nested inside several containers, for a non-control component, and for nullptr. A TMenuItem should not be treated as a TControl.